The substance facts a viewer shows are English-only. A German, French, Spanish, Brazilian Portuguese or Italian student sees "NaCl" and the English description, even when the catalogue has a finished translation. With no way to see the name their school uses, such as "Natriumchlorid" or "Kochsalz", they may not recognise the substance. Where a translation exists, the facts should carry the translated name, its everyday names and the translated description. A title should show the translated name followed by the catalogue name.

Today GatherSubstanceFacts copies the compound's name, formula and bonding class. For a catalogue substance with an index entry, it also copies the entry's description and looks up the phase points by entry name in the PhaseTable. The convenience overload takes its table from TheSharedData(). Nothing looks at the user's language. I want to pass a CatalogueLanguage the same way the phase table is passed, and look it up by the same key, the entry's catalogue name. Where a row exists, it fills translatedName and commonNames and overwrites the description. Where no row exists, the English text stays. The explicit-table overload defaults language to an empty table, so existing callers keep English. The shared overload passes TheSharedData().catalogueLanguage, which probably still needs to be loaded at start-up. A file opened from outside has no entry and so gets no translation, which is right.

I keep name as the catalogue key rather than replacing it, because selection and lookup depend on it. For titles I add DisplayName. It returns the plain name when translatedName is empty or equal to name, so there is no "NaCl (NaCl)", and otherwise "translated (name)". The selection dialog gains matching language support. Tests should check that every language covers every entry, and that German input finds NaCl by "Kochsalz", "natriumchlorid" and "NaCl".